When the request form sends a message, its buttons simply vanish while the delivery runs, which can take several attempts. Nothing tells the user what is going on or which attempt is under way. Worse, pressing Escape on a form where the user has typed a long description closes it at once, and the text is lost. The form should show a visible status line during delivery saying which attempt is running. Closing a form that holds typed text should ask first, while a form still as the program filled it should close right away. The reference combo's popup should also be wide enough to show its items.

Today Button2Click hides Button1 and Button2 before delivery. A qScopeGuard brings them back whatever the outcome, and then F_InviaMail() runs the delivery series. The user sees the buttons disappear and nothing else until the series ends. F_InviaMail hands its message to HelpZelvanni::F_InviaMail, and that function knows when each attempt begins, but the form gets no word of it. The form also has no protection against being dismissed: Escape just closes it, so a description the user typed can be thrown away by one key.

For the status, I want a sending line in the button bar, placed before Button2. I also want a scoped object that takes over what the scope guard did: it hides the buttons, restores them when it goes out of scope, and hands out a callback that updates the line as each attempt starts. The delivery helper in HelpZelvanni then gets that callback as an extra argument after the outbox. F_InviaMail takes an AttemptStarted callback and defaults it to empty in the header, so existing callers and tests that call it directly keep compiling. I prefer one shared scoped helper over separate label updates in each form, because the incident form has the same hide-and-restore pattern. The helper keeps the "buttons come back however the delivery ends" guarantee in one place, and QScopeGuard is no longer needed here.

For the discard question, I create a DiscardGuard on the form with the message service, so the confirmation goes through the same mockable messages object that the tests already stub. Its baseline must be the form as the program filled it. That means calling remember() at the end of FormActivate, after the combo selection and Refresh_Campi, which may change field contents. Otherwise a freshly opened, untouched form would count as edited and would nag the user. In the incident form the matching spot is the end of initform, after the attachments are cleared.

While I am in FormActivate I also call fitPopupToItems on ComboBox1 so long reference texts show in the popup. TForm1 and TFSend_Offerta get the same call. Both headers need forward declarations for QLabel and DiscardGuard and new member pointers for the status label and the guard.

The tests should pin down a few things. Escape on an untouched form closes it without asking. Escape after typing asks, and answering No keeps the form open with the text intact. During delivery the buttons stay hidden and the status line names the attempt. After delivery, successful or not, the buttons return and the line clears. The existing check that the buttons are not showing when the outcome message appears must still pass.